The situation window test checks that the end-date field defaults to today's date. The window no longer uses today as the default end of the period; it uses a computed default. The test should assert that expected default, both on first open and on reopen after closing. Otherwise it fails or checks the wrong behaviour.

The test SettingsAreReadWhenShownAndWrittenWhenClosed opens the window and checks the controls: the period combo, the start date "01/01/2024", and edDateF against DateText(today). It checks the same two date fields again after the window is closed and reopened. The window now fills the end date with a default that may not be today. It probably clamps to the fiscal year or uses the end of the chosen period, since the next test requires the period to be ordered and within the fiscal year. Comparing against today therefore no longer matches, or matches only by chance on some dates.

Rather than compute the expected value inline, I will compare against DefaultDate(), the same helper the default logic relies on. That way the test follows whatever rule defines the default and does not hard-code it. I still need to confirm that DefaultDate() is reachable from the fixture. Both assertions, on first open and on reopen, must change together. The cmbPeriode check still uses today's month, so today stays in use there. The test should pin down that the end date shown equals the default, not the wall-clock date.